Exact splitting still depends on the ordinary stream analysis. When the analysis cannot take a file, exact mode only explains why and stops, even when the frame walk would accept the file and could cut it cleanly. Exact mode should be decided by the frame walk alone. Frame-number breakpoints should still work and be bounded by the frames the walk actually found. An unreadable file should give the user one consistent reason, not a second, conflicting error. This matters because exact mode exists for files the ordinary path handles poorly.

Today `RunExactSplit` indexes the stream itself and then calls a `RequestSource` callback with the layout to get the cut requests. A read error prints `error.Detailed()` and returns `kExitUnreadable`. A walk refusal prints `index.Refusal` and returns `kExitRefused`. `RequestOf` takes `StreamFigures` by reference. It bounds a frame-number breakpoint by `figures.FrameTotal`, adding `FrameCountReason` to the message, and turns the frame into milliseconds with `exact::FrameNumberMs`. So a frame breakpoint cannot be resolved without the analysis's figures. `ExplainExactRefusal` only exists to print the walk's refusal after the analysis has already failed. That tells me the callers never reach the exact path when analysis fails, and the walk's verdict only ever gets used as a footnote.

The root cause is that the figures are treated as mandatory. I'll pass `StreamFigures` as a nullable pointer through `RequestOf` and `ExactRequestsOf`. When there are no figures, the frame bound becomes `layout.AudioFrames` and the message drops the frame-count reason. The time comes from the layout: frame N times `SamplesPerFrame`, minus `FirstSample`, scaled by `SampleRate` into milliseconds, in a small local helper. The bound stays `frame > total`, so the last frame number itself is still accepted. One thing needs checking: a user-given frame 0 under any delay, or a small frame under a long delay, gives a negative time with this formula. The fixed leading request `{0, "0"}` is separate, but I still need to look at how `PlanCuts` treats such a request.

I'm also pulling indexing out of `RunExactSplit` into its own step that returns an optional layout and sets the exit code. `RunExactSplit` then takes the layout and the ready requests. I could keep the callback, but the caller needs the layout before it builds requests, and it now decides the error wording using the `StreamReport`. If the analysis did take the file, the walk's detailed read error is printed. If it did not, the analysis message is printed instead, so the user sees one reason for an unreadable file. With that split, `ExplainExactRefusal` has no reason left to exist.

Before writing pieces, I'll print any non-empty `exact::JoinWarning(layout)` on err with a "Warning: " prefix. It only warns: it does not change the exit code or stop the split. Messages go through `PrintLine` instead of streaming with a trailing newline, matching the other commands. The plan refusal, the request refusal, and the "Nothing to split" text keep their wording and `kExitRefused`.

Elsewhere, the cue and silence paths stop branching into exact mode themselves. A single exact entry point indexes first, then builds requests from the sheet, the silences or the breakpoints, passing figures only where the analysis took the file. The info command runs the walk whenever exact is asked for. There, a walk refusal or success decides the exit code, unless the walk could not read the file, in which case the analysis message still leads. The `ExitCodes.h` include goes, and `PrintLine.h`, `StreamError.h` and `BreakpointList.h` come in.

Tests should cover a file the analysis refuses but the walk accepts: exact split must succeed, and a frame breakpoint must land at the layout-derived time. A frame past `AudioFrames` must be refused with the plain maximum message, without the analysis reason. With figures present, the old `FrameNumberMs` timing and reason text must hold. An unreadable file must print the analysis message when analysis failed and the detailed error when it succeeded, both with `kExitUnreadable`. A walk refusal must give `kExitRefused`, and the join warning must appear on err without changing the exit status.